The meta-tags dialog reached from Page Properties keeps a description, keywords and splash-page settings, but none of them ever reach the page. When Page Properties is confirmed with OK, those values should be written into the page's head as one undoable change. When Page Properties is cancelled, the page should stay untouched.

Right now the BGCOLOR header only keeps the background the page held when the dialog opened. cmdMetaTags_Click runs the Metatags dialog, and on OK it only moves focus back to the button. The values sit in Module1, and writePage ignores them, so a user who fills them in sees nothing change in the page. I'll add a flag, metaTagsAccepted_, to BGCOLOR. It is set when the meta-tags dialog is accepted. writePage checks it after the title and writes through doc.replaceMeta, so the head changes within the same undoable step. I use a flag rather than always writing from Module1 because otherwise merely opening Page Properties and pressing OK could overwrite the page's own meta elements with values that were kept for another page.

PageProperties needs helpers that build the writes, description, keywords and the "SECONDS;URL=ADDRESS" refresh, where an empty value removes the element. It also needs a parser for an existing refresh. Metatags should show the page's own values in empty boxes, so OK keeps them. Tests should pin down the escaping and the order, case-insensitive matching of duplicate elements, Cancel writing nothing, and the dirty flag.